The serial port keeps a separate running total of bytes still waiting in its pending queue. Every place that touches the queue has to adjust it, so it can drift from the queue's contents, for example after partial handovers. When pending data is dropped, the count reported as handed over should always match exactly what the queue still held.

Today `OnChunk` adds each chunk's size to `m_pendingBytes`. `Drain` subtracts `size - from` when it takes an item off the queue, and adds `size - at` back when it pushes a partly handed item to the front. `DropPending` passes the counter to `Handed` and then zeroes it. That is three write sites plus a reset, all of which must agree with `m_pending` and with each item's `offset`. The queue already holds everything needed: each item's size and how far it has been handed. So I drop the field from the class and have `DropPending` sum `bytes.size() - offset` over the queue before clearing it, then pass that sum to `Handed`. A drop is rare, so the walk costs nothing that matters. The item `Drain` has taken out but not yet requeued is no longer in the queue during that window, which is the same as before.

A test should pin down several things. A drop after a partial handover reports only the unhanded remainder. A drop on an empty queue reports zero. Several chunks, some partly drained, give the exact leftover total.